QCSchema input accepts only the "energy" driver today. An AtomicInput with driver "gradient" is refused with "velko computes energies only", even though the program can already compute analytic SCF nuclear gradients elsewhere. Workflows that speak QCSchema, such as optimizers calling it the way they would call `psi4 --qcschema`, therefore cannot get forces out of it. The wanted outcome is that driver "gradient" is accepted and the AtomicResult carries the nuclear gradient as rows of x, y, z per atom, in Hartree/bohr, as return_result and in properties. A failed SCF should still produce a proper failure result.

Right now the QCSchema reader checks the driver in two places. In read_structure, the `drivers` table lists "energy" and "properties" as drivers whose AtomicResult can stand without a result. In read_request, anything other than "energy" is refused. Both refusals use the message "velko computes energies only". After the run, answer_atomic_input builds the AtomicResult through atomic_result, which just parses qcschema_json(calc), and copies properties, return_result and success from it. Nothing anywhere asks for a gradient.

Most of the pieces already exist. I am giving qcschema_json an optional pointer to a vector of Vec3. When it is non-null, the result gets driver "gradient", return_result becomes the rows of x, y, z, and the same rows go into properties.return_gradient and scf_total_gradient. atomic_result gains the same optional pointer with a nullptr default, so callers that only want energies keep working unchanged. In answer_atomic_input I compute scf_gradient(calc, threads) only when the driver is "gradient" and calc.result.converged is true. The thread count is settings.threads when it is non-zero and default_thread_count() otherwise, which matches how the command-line run picks threads. I use a std::optional to hold the gradient and pass its address or nullptr. The alternative would be to compute the gradient inside qcschema_json itself, but that would pull the gradient code into the report layer. It would also hide the convergence rule, so the caller should decide.

Convergence is the important edge case. An unconverged SCF is not stationary in the orbitals, so its analytic gradient is meaningless. In that case I pass no gradient. The existing failure path in qcschema_json already empties return_result to an object and erases the energy properties. It must now also erase return_gradient (and likely scf_total_gradient) in case one slipped in. I should check that every gradient key is erased there. Adding "gradient" to `drivers` is fine because a failed gradient run still yields a schema-valid AtomicResult with empty properties and return_result as an empty object. The comment above that table says gradients need an array of the molecule's shape. That no longer holds for gradients and probably deserves rewording. Both refusal messages change to mention energies and gradients.

Beyond this file, the header comment for answer_atomic_input and atomic_result needs updating. The batch mode and the main run can reuse the same plumbing through a --gradient option and write_qcschema. Those are natural companions but should not be confused with the QCSchema input path.

Tests should pin down several things. A water or H2 AtomicInput with driver "gradient" returns success true, driver "gradient", and return_result as an N×3 array equal to properties.return_gradient. The rows should sum to roughly zero, and they should agree with the gradient the CLI prints. An energy input's output should be unchanged. A gradient input that fails to converge (for example max_iterations 1) gives success false with return_result an empty object and no return_gradient. A driver such as "hessian" is still refused with the new message.